Files and folders the device makes on the host are created with whatever mode each call site happened to write. Some get 0700 or 0600, some get 0644 or 0755, and some get only what fopen and the umask leave. The same kind of object can end up with different rights depending on which code made it. I want everything the device creates, including the shared window table and surface memory, to follow one device-wide mode policy.

Right now Open() creates DeviceRoot() and DeviceRunDir() with ::mkdir at 0700. It then opens the "windows" file with O_RDWR | O_CREAT | O_CLOEXEC at 0600. CreateSurfaceObject calls shm_open at 0600, and if it hits EEXIST it unlinks the stale name and tries once more, also at 0600. Other places do it differently. The clipboard writes through fopen. The process records and standard folders use 0644 and 0755. CreateFileW uses 0644. SQLite makes its store 0644. None of these modes come from one place, so no single rule holds.

The fix is to route this file through the shared helpers. MakeDeviceFolder replaces the two mkdirs and OpenDeviceFile(path, O_RDWR) replaces the open. I still need to check that OpenDeviceFile adds O_CREAT and O_CLOEXEC itself, because the mapping file must still be created on first use. shm_open cannot go through a path helper: it needs O_EXCL, and it needs the unlink-and-retry on EEXIST. So I keep that call and the retry as they are and only pass kDeviceFileMode as the mode in both attempts.

The new header has to be included here, and every other site that creates device files should change together with this one. A test should create the windows mapping and a surface object from a clean run folder. It should then check that the folders, the file and the shm object all carry the device modes. It should also cover the stale-name path, so the recreated object gets the same mode.